A cue sheet can describe a disc that no CD could hold and it still gets laid out and played. A single track with hours of pregap silence is accepted, as long as it stays under the existing "more than a day" limit. Such sheets should be refused with a clear error, using the same bounds every real disc meets. Otherwise an image plays that cannot be identified or stored.

At present the layout computes `toc.leadOut` as `lsn_ + kLeadInFrames` and rejects the sheet only when `layout.toc.IsValid()` fails, meaning the tracks do not follow each other. Beyond that, only the earlier "more than a day" guard limits length. A sheet with a 300-minute pregap therefore yields a table of contents with a lead-out far past anything a disc carries. The database side probably can never identify or store such a table. Rather than add a second, local constant for the maximum lead-out, I want the layout to call the check the database applies, `db::CheckTableOfContents`. That keeps one definition of "a disc" and passes its explanation into the layout error, prefixed with "the sheet is no disc a CD can hold: ". This needs an include of the table-of-contents header, and the check must run after `IsValid`.

The tests should pin the exact boundary. A 99:56:49 pregap plus 100 sectors and the lead-in gives a lead-out of one frame under 100 × 60 × 75, and that must still lay out. One frame more, with a 99:56:50 pregap, must fail, as must five hours of silence. For both failures the error should contain "below 100 minutes", which I expect the shared check to report.